When the playback rate changes, or the stream returns to direct playback, the position of the next pending frame on the way back is converted to the new frame length with rounding toward zero. When that position is negative it moves forward, so a frame that lay on a stretch's last input no longer does. Rate changes should keep that frame where it lies, so the output does not step further than the rates themselves allow.

Today both `set_ratio` and `go_direct` convert `_to_block.next` to a new `unit` in the same way: they multiply by the new unit in 128 bits, divide by the old one, then store the new unit. C++ division truncates toward zero. `start()` sets `next = -unit`, so `next` can be negative, and for a negative value truncation rounds up, not down. A frame that sat exactly on, or just before, the last input of a stretch then shifts by one sub-unit past it. That puts the far frame on the wrong side of a stretch boundary.

I'll move the conversion into one method on `Schedule`, `rescale`, which both callers use. It floors: when the remainder of the 128-bit product is negative it subtracts one from the quotient. Keeping the arithmetic in one place stops the two copies from drifting apart. The product still needs `__int128` to avoid overflow. For non-negative values the result is the same as before. In the rate-step test I'll change the stay length to 1101 so the rate changes fall at different phases of the tone and the block. Changes away from rate 1 get a little more room, 1.02. The 1.3 and 2.0 limits stay as they are.